The PipeWire screen source test checks only that a delivered frame's timestamp is positive and no later than the current monotonic time. Any small positive value passes, including a stale or fabricated stamp. The test should prove that each frame is stamped on the monotonic clock at some point during the current case's capture, so timestamp regressions get caught.

For each format case, the test starts a source into a FrameCollector and takes a delivered frame. It checks the size, stride and corner pixels, then asserts that timestampUs is greater than zero and at most monotonicNowUs(). The lower bound of zero is almost meaningless. A timestamp left at a tiny constant, or one carried over from an earlier case in the loop, would still pass. That weakens the "on the monotonic clock" claim.

I'll read monotonicNowUs() into a local right before startSource for each case and require the frame's timestamp to be strictly greater than it. Because it is taken per case, inside the loop, stale frames from a previous format can't satisfy the check. The upper bound stays as it is. One thing to consider is whether a frame could legitimately be stamped at exactly the start microsecond, which would fail a strict comparison. That seems unlikely, because the source must start and PipeWire must negotiate before any frame arrives. The failure expectations for the node-gone cases are unaffected.